The fault-injection tests lean on a shared host-session helper whose result type is being reshaped. A session's close is about to become an ordinary recorded call, and whether the file was opened is about to be worked out from the calls rather than stored. The tests need to follow that. Their run helper also mixes two jobs: running a session, and checking a fault-free session against expected bytes through a pair of flags. The reference run skips the buffer-leak check and judges close apart from the other calls. The tests should read plainly and check every session the same way.

Right now `runOnce` takes the plan, an `expected` byte string and a `fires` flag, along with the arm, disarm and per-call hooks. When `fires` is false it checks inside itself that no call failed and that the file equals `expected`. `AnyOneAllocationOfASession` passes `{}` and `true` only to skip that branch, then repeats the same two checks by hand in its `!fired` case. `reference` bypasses `runOnce` entirely. It builds its own `Host(plan).run(path)`, loops over the calls expecting `ORV_ERR_NONE`, and reads the file. So the reference run never gets the `liveBytes` check that every fault run gets.

The shared header is changing under this file. `Outcome` loses its `opened` member and its `find`, and gains an `opened()` method that is true when there is more than one call, because a failed open is the only call. `Host::run` no longer checks `orvEncoderClose` with its own `EXPECT_EQ`. It records close as a call named "close". Every `outcome.opened` here has to become `outcome.opened()`. Because close is now a call, "every call succeeded" also covers close, and that is what I want a fault-free run to mean.

I'll split the two jobs. `runOnce` will only run the session with the hooks and check that no buffer outlived it. A small `faultFree(outcome)` will expect no failed call and return the file's bytes. `reference` becomes `faultFree(runOnce(plan))` plus the existing `problemsOf` check, so it now gets the leak check too. `FileSizeLimitAnywhereInASession` calls `faultFree` and compares against `expected` only when `!fires`, after the file-size cap has been lifted. The allocation sweep uses `faultFree` in its `!fired` branch. Its two calibration runs, with operator new and with buffers, go through `faultFree` as well, so a calibration run that fails no longer slips through unnoticed. The expected bytes come from the buffer run's result.

I could keep the flags and only default them, but that leaves a helper with a branch most callers turn off. A single function that means "this run had no fault" is easier to read at each call site.

The failure message in `faultFree` streams `outcome.firstFailure()->message`. That is only evaluated when the expectation fails, which is exactly when the pointer is non-null, so it holds. I'm also dropping `describe(outcome)` from the `SCOPED_TRACE` in `expectOutputFailureReported` and from the allocation trace, along with its `using` line. The trace keeps the "n of count fails" text. The extra includes (gtest, algorithm, cstdlib, filesystem, string, vector) go too, since they should arrive through `host_session.hpp` and `test_support.hpp`. I still need to confirm that `std::filesystem` and `std::function` really come through that chain, because `std::filesystem::exists` stays in use. A few lines also get reflowed: the `aligned_alloc` ternary and the two section lookups, which I join into one declaration.

On edge cases: `opened()` is false for a session whose open failed, so the checks that a failed open left no file and that listed sections are sound still hinge on it correctly. A fault that lands on close now shows up as a failed call. That is right for the output-failure checks, since close is one of the places a write failure has to be reported. The tests should pin down three things. A fault-free run must have every call, close included, return `ORV_ERR_NONE`. Its file must equal the reference. No buffer may outlive any session, the reference run included.